The history benchmark only measures one month of data: writing, a 30-day view, a raw hour, a day's CSV export, size per month and a log import. The history now also keeps hourly figures and per-channel warning levels for years. The benchmark should also report how things behave over two years of data, so performance and size at that scale are known before release.

Today main() runs the month-scale figures and then returns after the value-log import. I don't want to grow this file further. I'll put the two-year measurements in a separate source, history_years.cpp, and call them as benchYears(dir.path()) as the last step. That reuses the temporary directory main already owns. I'll declare the function at the top of this file at global namespace scope, outside the anonymous namespace, so it links against the other translation unit. That file also has to be added to the benchmark's build target, which I still need to check. The header comment will say that the two-year figures follow.

SeriesIdentity now has a third list, levels, holding each channel's warning levels. The brace initialiser in stick() therefore needs an explicit empty {} for it. Without that, some compilers warn about a missing field initialiser, so the bench sticks simply carry no levels. Nothing here is a test. The bench just has to keep building and print the new figures after the import line.